The CLI's startup listing reports only the command, root hive, key and enabled state for each entry. It does not say where the entry lives, which program it launches, or whether that program still exists. Scripts and users need all three in the JSON output to find dead startup entries, and the text output should flag missing programs too.

Right now startupJson builds one object per item with id, command, root, key and enabled. For each item it also prints a text line of the form "on/off  id  hive\key  command". The GUI page is gaining buttons for opening a file's location and removing dead entries. Those rely on each StartupItem having a parsed program path and a missing flag, plus a location through item.location(). The CLI should expose the same facts so it doesn't lag behind.

I'll add three fields. "location" holds the name from StartupItems::locationName(item.location()). "program" is the resolved executable path, and "missing" is a boolean. I'm keeping the existing fields so current consumers don't break. In the text line I'll add a "  [file not found]" suffix only when missing is set, so normal rows look the same as today. The tests should pin down that a disabled entry reports location "disabled", the kept program path, and missing false. An enabled HKLM entry should report "machine".